The file dialog's type column is not fully in Russian. The rest of the program, including the standard buttons of its message boxes, already speaks Russian, but some type names for folders, the root drive or plain text files probably still come out in English, because Qt's own Russian translation lacks them. Every entry in that column should read in Russian, such as "Папка", "Диск" and "Текстовый документ", so the dialog matches the rest of the interface.

The platform tests already check that dialogs speak Russian: the message box buttons must read "Да", "Нет" and "Отмена". Nothing checks the file dialog's type column, whose text comes from QFileIconProvider::type. Qt's translation covers some of these names but probably not all, so the gaps have to be filled with our own texts while Qt's stay where they exist. Whatever supplies the missing strings lives outside this test file and still needs a look, probably wherever the program installs its translators.

I test QFileIconProvider directly rather than opening a QFileDialog and reading its model. The provider is where the dialog gets these texts, and asking it needs no modal dialog, no event loop and no waiting for a directory listing. The test covers three cases. A QTemporaryDir gives a real folder, which should be "Папка". The root "/" should be "Диск". A real a.txt should be "Текстовый документ". I create the file instead of naming a path that does not exist, because the type of a file is probably worked out from the file itself and not from its name alone. Comparing exact strings pins the wording, so a fallback to English or a half-translated pattern fails loudly. This needs QFileIconProvider and QFileInfo included. Two over-long Russian literals nearby get wrapped onto their own lines to keep within the line-length limit.